Every return to the menu saves the user's profile and reads it back. Even when nothing has changed, the default profile file is put in place again, and the users folder is read in full to find the profile under a different letter case. With thousands of profiles, this is slow. Nothing should be written when nothing changed, and the folder should be read at most once, for the user list. A test needs to be able to prove both.

To prove this, a test has to count two things while the menu reopens. One is files put in place, which the inode check covers. The other is how many times the users folder itself is opened. The test helpers already have an inotify loop inside `scritture`: it sets up a watch, runs the work, drains the events and counts how often "leggimi.txt" is created in or moved into the folder. I'd rather not copy that loop a second time. Instead I'm moving it into the shared helpers as `eventiCartella`. It returns every event's mask and name, with an empty name for events about the folder itself, and `std::nullopt` when inotify can't be initialised or the watch can't be added. The old code ignored a failed `inotify_add_watch`, so that case now gets checked too. `scritture` then reduces to a `count_if` over these events.

On top of that, `apertureCartella` counts the IN_OPEN events on the folder itself. inotify merges identical events that arrive back to back, so two opens in a row would show up as one. Watching IN_CLOSE_NOWRITE as well puts a different event between each pair of opens, so every opening is counted. The function returns -1 where there is no inotify, and the test skips in that case. The test should check that the folder is opened at most once, that the file's inode does not change when nothing changed, and that a real change does rewrite the file under its existing name, leaving three files in the folder.